When a serial line streams continuously, card data in the reader's text formats reaches the window thread only when the whole read chunk closes. At low baud rates that takes a long time: at 9600 baud a 4096-byte chunk takes four seconds, so cards show up seconds late and all at once. Reply frames are already passed on as soon as their end byte is read. Cards on a streaming line should arrive just as promptly. A lone card outside streaming should still cost the window thread only one wake-up.

Right now GatherRead counts the reads within a chunk. After each read it calls SendAheadIfFrameEnds, which does a memchr for kTail over the new bytes and, if it finds one, sends that read to the window thread ahead of time, along with any earlier reads from ReadsNotSentAhead. Every other read waits for the chunk to finish. The chunk stays open while the line keeps streaming, because after the second read the reader only rests for the pause and then reads again. So text-format cards, which have no kTail, sit in the buffer until the chunk ends. At slow baud rates that delay can be several seconds.

The test that already decides streaming is the one that starts the rests: `++reads > 1`. I'll compute it once as `streaming` and pass it into the send-ahead helper, renamed SendAheadIfDue because it no longer only checks for a frame end. The helper skips the memchr and sends whenever streaming is true. I don't want to add a second rule such as a byte-count or time limit. That would create a new threshold, when the line already tells us it is streaming. The first read of a chunk still waits unless it holds kTail, so a lone card stays one wake-up, which the old comment explicitly protects. The call has to sit before the rest so the card goes out before the reader sleeps. The paths that return early, such as return_on_first_bytes, stay as they are. The header declaration needs the new name and parameter.

Tests should check three things. A single read without kTail is sent only at chunk end. The second and later reads of a streaming chunk each reach the window thread before the chunk closes, together with any earlier reads not yet sent. kTail reads are still sent ahead on the first read.